When a single piece of a path is too long (a folder or file name over 255 characters), the path resolve functions rightly refuse the result. At least one of them, however, refuses without writing anything to the output buffer. Callers show that output in their refusal messages, so the user can see leftover or unterminated bytes instead of the path they gave. Every resolve function that refuses because a piece is cut should still leave a terminated, sensible text in the output. The refusal then names the actual path.

Today ResolvePrefix calls Split on the value and returns 0 right away if the split fails, before it touches out. A folder part too long to split is the likely case here, such as a directory over 255 characters or a drive plus such a directory. In that case out keeps whatever the caller's buffer held. A caller that prints out beside the refusal then reads stale bytes, which may not even be terminated. The failure itself is right. What is wrong is the state it leaves behind.

I could clear out to the empty text on failure, but that makes the message useless. A value too long to split is still clearly a folder, so I'd rather take the branch that copies the value as read and fold the split result into the return with a bitwise and. The call still returns 0, but out holds the user's text. This depends on Split leaving drive and directory in a usable, terminated state even when it fails. I need to check that before relying on it. If directory came back empty on failure, the code would wrongly fall through to the base-folder path.

The test should fill a buffer larger than kPathCapacity with '#'. That way only the piece limit, not the buffer, can truncate. It then checks three things: the return is 0, strnlen finds a terminator inside the buffer, and out equals the expected text. I'll cover ResolvePrefix with an overlong directory, with and without a drive. I'll also cover ResolveReplace with an overlong name and ResolveAppend with an overlong base folder. Those two pin what they already write as far as it fits, so later changes can't regress them. The test needs <cstring> for memset and strnlen.